Only a sorted list on an SQLite file gets its first rows read by a quick statement of their own. On a server, a long list's first screen waits on a plan made for the whole result. A list whose filter drops rows can also open nearly empty, or read the full statement before it has enough rows to show. I want every engine to read a long list's first rows through a statement planned for just those rows. When a filter drops rows, the list should keep reading ahead in growing pieces until its first screenful is found, and every row should still come once and in order.

Today `RowStream::Open` asks `Engine::FirstRowsSql` for a statement of the first rows. Only the SQLite engine overrides it, returning the translated SQL with ` LIMIT n` appended. Then `StartRest` prepares the list's own statement with `Beside`, binds the saved params, and steps past the `after` rows already read. The server engine returns nullopt, so it always runs the whole statement. A server plans a cursor for a fraction of all its rows but plans a `LIMIT n` for its n, so it loses exactly the gain SQLite already gets. Filtered lists have a second problem: a first `LIMIT` of 100 may leave too few rows after the filter, and the code then falls straight to the full statement.

I'll move the first-rows SQL out of `Engine` into a free function that takes an offset, `LIMIT rows OFFSET after`. It keeps the same guard: a plain one-table SELECT with no TOP, whose order is total, so each piece begins where the last ended. `Rest` will store the whole `JetTranslation`, plus the size of the last piece and the total read so far. In `StartRest`, while the screenful isn't shown yet, I'll double the piece and prepare another limited statement. Once it is shown, the list's own statement takes over. On a server, pieces should be prepared through a new `BesideInPieces`, so they run in their own cursor in the same read. Its default simply calls `Beside`. The first statement stays open so the read, or the server's snapshot, holds.

The test should use an order with heavy ties (ad over 7 values), with the key completing the order. Without a filter, it should see a single ` LIMIT 100` and 997 rows known at open. With a filter keeping one row in five, it should see ` LIMIT 100`, ` LIMIT 200 OFFSET 100`, ` LIMIT 400 OFFSET 300`. In both cases every id should come exactly once, in order.